The content checker accepts PixelHunt objects whose w and h scale factors make them appear only a few pixels on screen. Players find objects by clicking within their shown size, so such a level cannot be played. The checker should reject these objects, and a test should cover it.

This file is a table of breaks. Each one damages a copy of the game data and gives the failure message the checker should report for it. The checker is gaining a size test for PixelHunt objects. It loads the object's picture, from images/objects, or from the manifest image for "money" and "light". It then fails when the larger of picture width times |w| and picture height times |h| is under 16 pixels. That needs a break of its own so that the test stays pinned.

I edit levels.xml directly. I find the first `<Object Pic="light"` and overwrite its w and h values with 1.0. That uses the light picture's native size, so the object fails only if that picture is under 16 pixels on both axes. That is probably true of a small indicator light, but I still need to check the real IMAGE_LIGHT_ON picture before I rely on this break. I pick "light" rather than a normal object because it also exercises the new manifest lookup.

The rewrite assumes w comes before h and h ends the element before "/>". I need to confirm that against the data. The expected message must match exactly: Object "light" is shown smaller than 16 pixels.